When the suffix box's text is set from code, for example when an earlier suffix is recalled, the box forgets what it held. Ctrl+Z in the box cannot bring back what the user had typed, because setting the text wipes the box's own undo. Also, right-clicking the box shows the stock edit menu, which lacks the window's own commands, such as undoing a batch. The wanted outcome: a text put into the box can be undone with the box's normal undo, the caret still lands at the end, and the box's context menu offers the window's commands.

Today `SetLiveText` trims the text to `settings_.maxBytes` through `BytesThatFit`. It then calls `SetWindowTextA` inside the `settingText_` guard and moves the caret to the end with `EM_SETSEL`. `SetWindowTextA` clears the edit control's undo, so a recalled suffix cannot be undone back to what was typed. I want the replacement to act like a paste over the whole text. So I select everything with `EM_SETSEL` 0, -1 and send `EM_REPLACESEL` with wParam TRUE, which records an undo step. The caret then ends after the inserted text on its own, and the separate caret move can go. The edit control keeps only one undo step, and a fresh replacement could join an earlier emptying of the box. So I send `EM_EMPTYUNDOBUFFER` first, and undo then restores exactly what the box held before this call. I keep the narrow `A` message for the replacement, as before, so the bytes go through the same path. The trimming and the `settingText_` guard stay around the new calls.

For the menu, the box now answers `WM_CONTEXTMENU` by sending it to its parent, with its own handle in wParam and the position in lParam. The main window checks that the handle is a child of its window and not the window itself, then calls `ShowEditMenu`. This makes the old `WM_INITMENUPOPUP` hack, which enabled Paste when files were on the clipboard, pointless, so it goes. I still need to check that `ShowEditMenu` offers Paste for files and handles the keyboard case, where lParam is -1.

Tests should pin down these points. After `SetLiveText`, `EM_UNDO` restores the earlier text, and a second undo does not reach any older state. The caret sits at the end. Text over `maxBytes` is still cut. A right-click on the box reaches the window's menu handler.